When a player starts a season game from the season dialog and plays it to the end as an exhibition, the result is thrown away when the control room closes. The season schedule never learns the final score, so standings never advance. Finished season games should feed their final score back into the season, while abandoned games and ordinary exhibitions leave the season untouched.

Today LeaveControlRoom handles the exhibition and practice modes the same way. It deactivates the game task, deletes it, and frees the game objects. Nothing reads the referee's final state first, so the score is lost along with the objects. The fix has to run before DeleteGameTask and FreeGameObjects. The setup and referee are still available then through GetGameWindowSlot with GAMESLOT_SETUP and GAMESLOT_REFEREE. I'll only report in CRMODE_EXHIBITION, because practice isn't a scheduled game. I'll also report only when referee->nGameState is GAMESTATE_GAME_OVER, so a game the player quits partway doesn't count as a result. Either slot can be empty, so both pointers need a null check.

I'd rather not make this file tell season games apart from other exhibitions. The helper passes the GameSetup to RecordSeasonGameResult, and the season side should match the setup against its schedule and ignore anything it didn't hand out. That keeps the season logic in one place. This needs the referee, rules and seasondlg headers. Tests should cover three cases. A completed season exhibition records nScore[0] and nScore[1] for the right game. An unfinished game records nothing. A practice session or an unrelated exhibition leaves the season schedule unchanged.